The TV mode's sound list today offers whatever sound devices exist, including a webcam's microphone, and which list a device lands in depends on which video device the startup walk left selected. TV mode should offer only the card's own sound, and everything else should go to the shared list. Also, the simulated DV camcorder should be listed from the start like the other simulated devices, instead of only after a test plugs it in.

Right now a capture device descriptor cannot say which piece of hardware it belongs to. Sorting sound into the TV list therefore leans on the component's answer to IsTVAudioAvailable for the video device that is selected, which is simply the last one walked. The old test admitted this and merged the TV and other-device lists before comparing them. What I want is to match sound to a video node by shared hardware. So I'm adding a `hardware` string to CaptureDeviceDescriptor, left empty when unknown, and a CaptureHardwarePath helper that resolves a node's sysfs "device" link. A USB interface such as "1-1.2:1.3" has its own link target, so I climb up to the USB device it belongs to. That way a TV stick's or webcam's video and sound interfaces name the same hardware.

When the link cannot be resolved the helper returns empty. Empty must never count as a match between two devices. The simulated devices probably need matching hardware values set where they are built. ResetSimulatedDevices should now plug the camcorder back in as well, so its comment changes and the test fixture's explicit replug can go. Tests should check that the TV list holds just the card's audio and the other list just the webcam microphone.